Simulation and drawing still read their settings from process-wide state: the screen size, the sampler choice and whether the SSE2 path is active. That makes it hard to run an effect at a chosen size or code path without disturbing the rest of the program, and hard to pin down each path in tests. Settings should be passed in explicitly, and the benchmarks should follow suit.

Right now StepEmitter and Effect::RenderFrame reach into CurrentSettings() and ActiveSse2() themselves. The benchmark's RunSteps calls StepEmitter with four arguments and reports whichever SSE2 mode happens to be globally active. Code that wants a particular frame size has to write into CurrentSettings() first, which the warm-up in the other benchmark currently does. Once the engine takes a settings value as a parameter, every caller has to supply one. I prefer an explicit value over toggling the globals around each call, because a job or test can hold its own copy and nothing leaks between runs.

In this benchmark, SaturatedEmitter only warms the emitter up, so it can pass a default-constructed value. RunSteps builds its own value and turns sse2 on when ProcessorHasSse2() says the processor has it. The "sse2" counter should then report that same field, so the number always describes the path that was actually measured. The default snapshot probably leaves sse2 off and uses the nearest sampler, which is fine for warm-up but still needs a check. The other benchmark builds a snapshot with the frame size instead of writing to CurrentSettings(). Golden-frame tests can then run the plain and SSE2 paths side by side, and should pin their digests.